The DC sweep dialog still fills and reads its start, stop and step voltage edits by hand, one edit at a time, while the DC generator dialog now describes the same supply voltages once and reuses that description. Make the sweep dialog behave as before: the same captions, the same read order, and earlier fields kept when a later one is refused. Keeping the two in step should then take less effort.

Today ShowValues builds three TEdits with kTextLimit and sets each to the chosen symbol's voltageStep, startVoltage or stopVoltage through ToCString. OnOK reads the texts back with FieldReader::Read in the order start, stop, step, under "Fehler Startspannung:", "Fehler Stopspannung:" and "Fehler Schritte:", and stops at the first failure. The generator dialog now keeps these same DcGeneratorSymbol members in a constexpr Field<Supply> table, and FieldReader is moving towards rows that fetch their own control text. This dialog is the remaining hand-written copy of that pattern.

I want a small Field<Supply> table for the three voltages, built with Fields<Supply>::Value and keyed by kStart, kStop and kStep, listed in the old read order. OnOK then only has to call reader.ReadFields(kSweep, *chosen), and ShowValues calls ShowFields with FieldText::AsStored and kTextLimit. I could keep calling the slimmed-down Read overload, which still takes text, target and caption. But that overload is now meant for a text that no table holds, and these texts fit a table well. Sharing the form with the generator dialog is the whole point.

Some things still need a look. The rows should keep the old default Store::Typed and apply no rule, so that any number that parses is stored as typed. AsStored should give the same text that ToCString gave. I should also check whether ShowFields still applies the text limit. A test should pin down three things. First, a bad stop value refuses OK, keeps the start value already read, and skips Redraw. Second, the messages keep their captions. Third, reopening the dialog shows the stored strings unchanged.